Several job-manager source files each define their own private copy of the "Database  " log tag. That covers the VM property reading and writing code and the failure-reason utilities. Each copy lives in an anonymous namespace and is passed to eventHandler.DebugJob. Because the spelling, including the two trailing spaces, is repeated in every file, nothing stops the copies from drifting apart. Drift would break log filtering and grepping for database messages. The tag should be defined once and shared by all job-manager code, and the logged text must not change.

In this file, an anonymous namespace holds the `kTag` constant, "Database  " with two trailing spaces. It feeds three calls to eventHandler.DebugJob: the fetch failure in readProperty, the failure path in FetchVMProperties when the existence check returns something other than 0 or DB_NO_DATA, and the invalid-appId message in takePseudoJobBackupSetGuid, which logs at level 5. The sibling JMVMProp files and the JMFailureReasonUtils files carry identical private copies. Nothing ties them together, so a change to one copy would quietly split the log output.

The fix is to include the shared "jobmanager/JMLogTags.h" header and use its `kDbTag` everywhere, deleting the local definition. I prefer that to keeping per-file constants that merely refer to a shared one, because the point is a single definition. Here the anonymous namespace still holds `kFixedSet`, so only the tag line goes. In the failure-reason files the namespace held nothing but the tag, so the whole block goes. The call sites change only the tag argument. The level arguments, format strings and parameters stay as they are.

The edge case that matters is the exact value. `kDbTag` must be exactly "Database  ", trailing spaces included, or the padding that lines up log columns changes. I need to check that the header defines it with a type DebugJob accepts, probably a constexpr const char*, and that the definition is ODR-safe when several translation units include it, which means inline or constexpr at namespace scope. I also need to grep for any remaining `kTag` users among the JMVMProp and failure-reason sources. A test should pin the tag's exact string and confirm that a failed property fetch still logs under the same tag and job id.